Dialogs built from templates come out far larger than on Windows. The template faces 宋体 and MS Shell Dlg are drawn with Noto Serif CJK SC, whose Latin letters are wider and whose cell is taller than 宋体's. A 9-point 宋体 dialog at 96 dpi therefore gets base units of 8 x 17 where Windows gives 6 x 12, and every control grows to match. The font table now maps these faces to AR PL UMing, which has half-width letters like 宋体. The dialog-unit tests should expect the Windows-like base units and pixel rectangles that follow from it.

The dialog template test takes its base units from whatever installed face the font table picks for the template's face name, and its comment says that face is Noto Serif CJK SC. With that face, 宋体 at 9 points and 96 dpi measures 8 x 17, MS Shell Dlg at 8 points measures 7 x 16, and 宋体 at 120 dpi measures 9 x 21. Every expected rectangle is scaled from those numbers. So the test pins down sizes that are too big compared with Windows, where a 12-pixel 宋体 gives 6 x 12.

The mapping test in the other file now sends 宋体, 新宋体, SimSun, NSimSun, 仿宋 and MS Shell Dlg to AR PL UMing CN. Its letters are half an em wide, so the average width matches 宋体's. I could loosen the test to accept any base units, but then it would no longer show that dialogs match Windows. The better course is to restate the expectations for the new face and correct the comment: 6 x 12 for the 12-pixel font, 6 x 11 for MS Shell Dlg's 11-pixel font, and 8 x 15 for the 15-pixel font at 120 dpi.

The rectangles follow from the rule the test already uses: x times base x over 4, and y times base y over 8, with halves rounded away from zero. At 6 x 12, the rectangle 242, 7, 50, 16 becomes 363, 11, 75, 24, where 10.5 rounds up to 11. The rectangle 0, 0, 299, 83 becomes 0, 0, 449, 125. The rectangle 1, 4, 3, 1 becomes 2, 6, 5, 2. At 6 x 11, the rectangle 142, 47, 50, 14 becomes 213, 65, 75, 19. The rectangle 1, 1, 3, 1 becomes 2, 1, 5, 1, where 1.5 and 4.5 round away from zero and 1.375 rounds down. The negative rectangle becomes -3, -1, since -1.375 rounds toward -1. At 8 x 15, the first rectangle becomes 484, 13, 100, 30. So the rows still cover rounding of halves, values that are not halves, and negative values.

These numbers depend on the installed fonts, so the test holds only where AR PL UMing is present. The comment should say why 6 x 12 is right, so that a later change to the font table that breaks it reads as a regression rather than noise.